The unit detector that decides whether the words after a number are its unit is too lenient with digits. It accepts any digit that follows a letter or another digit, so text like "1e5" or "0x1F" is read as a number followed by a unit. Only a trailing 2 or 3 in a unit's name, as in "km2", "CO2" or "m3", should count.

Today `unit_word` rejects a digit only when it is the first character or follows something that is neither an ASCII letter nor a digit. Because any digit after a letter is allowed, runs such as "x1F" or "e5" pass as unit text, so hex literals and exponents get split into a number and a unit. That rule was written to admit "km2" and "CO2", but it admits far more. I will narrow it so that a digit is allowed only when it is a 2 or 3 directly after an ASCII letter and is the last character of the word. That means it sits at the end of the span or is followed by a space or a slash, which keeps "km2/h" and "m3 per" working.

Other approaches are possible. Keeping a list of known units would be brittle, and the squared and cubed suffixes cover the real cases. Some cases I give up on purpose, like "CO2e" or "H2O", where the digit is not final, and "m23", where two digits follow the letter. The comment above the function needs rewording to match. Tests should pin "km2", "m3", "CO2", "km2/h" as accepted and "1e5", "0x1F", "m4", "a12" as rejected.